A layout read from a file can place a marker at 16-bit positions with half sizes up to 65,535. The run view then builds a canvas big enough to hold it, which can be enormous. The canvas should never be larger than the room needed for the largest design picture, whatever the layout says. A design picture bigger than that should be cropped, not refused. Playback should also avoid redoing marker placement work on every frame, while painting exactly the same picture as today, including where markers overlap or run past the canvas edges.

Today `runCanvas` either returns the design picture as it is, or sizes a black canvas so that it reaches every marker in the `PixelPositions`. Nothing bounds that reach. A single place with positions and half size at 65535 asks for a canvas of many billions of pixels, and that comes straight from a file. The fix is to clamp both sides of the canvas to one constant, `kMaxRunCanvas`, chosen as the room for the largest design picture. A design picture wider or taller than that is cropped to it. Cropping keeps the top-left pixels in place, so a marker drawn at a given coordinate still lands where it did.

The second need is the frame routine. `drawRunFrame` works out, for every frame, where each marker sits and how much of it is clipped, even though none of that changes between frames. I plan to split the work. A painter object gets built once from the geometry, the positions and the canvas size, and works out each marker's clipped area up front. Its `draw` then only reads the colour planes and fills pixels. It also needs a `fits` check, so the caller can confirm that the geometry and picture still match the ones it was built for before drawing into them. I'm keeping `drawRunFrame` in place as the reference, so the new path can be compared against it.

The edge cases are where the two could drift apart. Markers can overlap, and then the later one in x-outer iteration order has to win, so the precomputed list has to keep that same order. Markers can also start at negative coordinates or run past the right and bottom edges, so clipping has to match exactly. Places that aren't in use must be skipped. The place fields that vary with x and y have to be carried through the same way the frame routine reads them.

For tests, one case builds a place at the 65535 extremes and checks that the black canvas comes out at exactly `kMaxRunCanvas` square. A second case uses a picture a little wider than the cap and checks that it is cropped in width only, with the last kept column still holding its own value. A comparison test runs three layouts: markers apart, markers overlapping, and markers shifted so some fall off the canvas. Some places are left unused, and the planes are filled with varied bytes. For each layout it asserts that the painter's pixels equal those from `drawRunFrame`.